The end-to-end tests carry their own copies of helpers that the shared stat test support already provides, or ought to provide. Some tests poll for a file with hand-written sleep loops. Others build small case tables that are only indexed by position. The cross-process and usage tests also repeat scratch-folder, fixture-log and file-wait code. This duplication makes the tests harder to read and to keep consistent. The tests should check exactly the same behaviour through the shared helpers and read plainly.

In the dbfeed tests, ServerFaultsSaveNothingAndTheNextRunStoresEverything declares a local Case struct. It holds a config and an expected message, and the test puts two entries in an array. The test never loops over that array, though. It reads cases[0].message and then cases[1].config and cases[1].message in order, so the table only hides which message belongs to which run. I'll put the literal messages and the "table_prefix = missing\n" config directly next to the Feed call that produces them. The wording of both expected messages stays exactly the same. The second message still concatenates db->name into the table name.

CancelStopsAfterACommittedBatch waits for c-dbf-pendin.stat with its own loop. The loop sleeps 10 ms per step and stops once it reaches 10000 ms or the file exists. The cross-process file has a similar WaitForFile that runs 2000 steps of 10 ms. That one is moving into stat_support.h along with Scratch-style folders and fixture copying. I'll call stat_e2e::WaitForFile with the path and a 10000 bound so this test keeps its budget. The shared helper therefore has to take a bound parameter. I need to check that the bound is in milliseconds as I assume. I also need to check that any default the helper has matches the 2000-step wait the cross-process tests relied on. The cancel test ignores the result, as it does today: if the file never appears, the cancel still runs and the later assertions report the failure.

Nothing about what the tests assert should change. The exit code 1 checks, the error-substring checks and the checks that the stat files are absent all stay. The tests should pass unchanged against the same binary. I'd still run the dbfeed suite against a real server to confirm that both fault paths still match their messages.